Today, running the command-line tool with --simulate makes the in-process simulated controller answer instantly, unlike a real controller on a 38 400-baud line. A demo recording made this way therefore looks faster than a real session would. The simulated session should keep to the real line's pace by default, as the window already does. Tests still need an option to run the simulation at full speed.

Right now connectDevice, when opt_->simulate is set, only sets choice.kind to SimulatedInProcess. makeUntracedLine then builds a bare CSimLine, which runs as fast as it can. The pseudo-terminal path already has line_choice_t::pacing for 38 400 baud, but the in-process line has no such setting. So the CLI's simulation is unrealistically quick, while the window probably paces it. I'll add a realTime field to line_choice_t and make it default to false, so other callers of makeSerialLine keep today's behaviour. makeUntracedLine will pass it through with CSimLine::setRealTime. That setter still needs a check that it exists and paces as I expect.

In the CLI I'll set choice.realTime to true by default. A --no-pacing flag, backed by Options::noPacing, will opt out for the tests. The flag only makes sense with the simulation, so it should declare that it needs --simulate. Reusing the existing pacing field doesn't fit, because it describes the pseudo-terminal server. Tests should check that --no-pacing without --simulate is rejected. They should also check that a simulated run is paced by default and unpaced with the flag. Existing CLI tests that use --simulate will probably need --no-pacing added to stay fast.